The catalog object model mixes naming styles. Public data members on tables, columns, indexes, constraints, triggers, schemas and config objects are camelCase (baseTables, userVersion, columnId, indexType, enforcingIndexId and so on). Neighbouring structures already use snake_case: the expression token's object_name, the rowset column's identity_start, and the table-file settings' internal_version. The mix makes code that copies from one to the other hard to read and easy to get wrong. I want every catalog data member spelled in snake_case, with methods untouched and behaviour exactly as before.

The DDL code that builds catalog objects reads and writes their data members directly. When it adds a column it sets not_null-style flags, blob compression, identity seed and increment, and generated, computed or default expressions. When it adds a constraint it sets the constraint type, check expression, key column ids and enforcing index id. It fills index type, owner constraint and word-generator fields on indexes, and target table, target constraint, target columns and update/delete actions on foreign keys. Every one of those members is camelCase today. The same functions also touch snake_case fields such as ref.object_name, and in the table manager a line like `s.internal_version = table.internalVersion` shows the clash plainly.

The cause is simply that the catalog classes use one convention and the storage and rowset types another. I want one convention for data members. Snake_case is already the majority among the neighbouring types, so the catalog follows it. Methods such as Name(), ID(), PrimaryKey(), RowSize(), SetDescription() and IndexPageSize() stay PascalCase, because that is the convention for functions and it is consistent already.

One alternative the code suggests is wrapping each field in accessors, as SetDescription and SetPublishBlockSize already do. That would touch far more code and add nothing for plain flags and ids, so I keep the members public and only rename them. This is a mechanical rename with no change to logic. The clamps to 0..9 for compression, the identity defaults of 0 and 1, the word-length bounds in CheckIndexKeys and the key-size arithmetic all stay exactly as written. In AddConstraint I also rename the local indexType to index_type, so the assignment `index->index_type = index_type` reads uniformly. Other locals such as keyColumns, targetIds and keyLength keep their names for now. TSourceLink's constraintId is a file-local helper rather than a catalog member; whether it should follow still needs a look.

The edge cases are places where a name appears somewhere other than a plain member access. The lambda passed to LowestFreeNumber casts to TZNTBaseTable and reads lock_number. The RemoveIndex decrement and the CreateIndex increment both use internal_version. The config's word_generators lookup has two call sites, one for the default generator and one for an explicit option. Each of these must be updated together, or the build fails. A failed build is at least loud rather than silent.

Beyond this file, the class definitions themselves have to be renamed, along with every reader. The listing code that emits Version, PublishCompression, PublishedOn, PublishID, BlobCompression, Nullable, identity and generated fields has to change, and so does granted_by on privileges. The table manager's conversions into rowset columns, index specs and file settings need the same treatment, and so do the DDL tests. The output names the listings emit, such as "PublishCompression" and "IdentitySeed", stay the same, so nothing user-visible shifts. A project-wide search for each old identifier is still needed to catch serialisers or loaders that probably touch these fields.

For tests, compiling is most of the check. The existing DDL tests should keep pinning behaviour under the new names. They check that each of the program's four tables gets the expected lock_number, a user_version of 10000 for both "1.00" and "1", and an internal_version of 1. They also check that the primary key's enforcing index has index_type PrimaryKey and an owner_constraint_id pointing back at the key. Those assertions passing unchanged in value is what shows the rename altered nothing.